Reading one channel's value at one frame of a log opens a whole pass over the file for that single frame. When many channels are read at the same frame, or at frames close together, the file is read over and over. Reading values that sit close together should cost about one read of the file.

Right now ElementFromFile handles a frame that lies within frameCount by calling src.store->Pass over the one-frame range [first+frame, first+frame+1). It decodes the block in the callback and returns broken if the pass fails. Every channel read at a frame therefore goes to the file again. A cursor readout over many channels pays that cost once per channel. Rather than batching callers or giving the element function a buffer, I'll add a small LRU cache of whole blocks (kBlockFrames frames each) inside LogStore. That way every caller of a single frame benefits. The cache fills itself with a normal Pass, so the check that the file is unchanged still runs on each miss. A failed fill leaves the store broken, just as a pass does.

The element function then becomes a plain lookup through CachedFrame. A null return maps to broken. Negative frames and frames past length still return fill, and frames beyond frameCount still go to ElementBeyondFrames.

The returned pointer is only valid until the next call. decode must use it at once and must not hold it. The last block may be short, so only n frames are copied into it.

Tests should check these things:
- Reading several frames within one block triggers only one file read.
- Values match what the old per-frame pass returned, including at block edges and in the final partial block.
- Evicting a block to make room for the ninth distinct block still gives correct values.
- A file changed on disk yields broken and leaves the store broken.

Renew probably has to clear the cache, so I still need to check that.